When the ECAT reader turns a file down, the user is often told nothing. An ECAT image matrix with no planes ends the read without any message. Answering abort to the "is this really ECAT 7?" question only closes the dialog, with no note that the file was not read. The DICOM reader likewise accepts headers that never describe an image. Every refusal should reach the user as a clear message, and the reader tests should check that message, so that a declined file never fails without a word.

The reader tests call the readers through small helpers, Ecat and Minc. Today those helpers return straight after Read_ECAT_Header or Read_MINC_Header. They never go through the caller's step that shows a refusal, so the tests cannot see what a user would see. In the ECAT table the z0.v row, a matrix with no planes, expects an empty refusal. In the plausibility test, answering mrAbort is expected to leave exactly one shown message, the question itself. Both expectations describe the silent behaviour I want to get rid of.

I am placing the display in the helpers rather than in each assertion. Each helper calls Show_Refusal after the read: the Ecat helper passes its tables and silent flag, and the Minc helper passes Unit_Reader_Tables. That mirrors the real caller, so the sink records what a user actually gets. The readers still need to fill in the refusal text for these paths. I should also check that Show_Refusal shows nothing when the refusal is empty, or every accepting row would start producing output.

The tests should pin down three things. The z0.v row expects "ECAT image matrix with no planes: the file holds no image." and keeps its info line unchanged. After an abort there are two shown messages: the plausibility question first, then "ECAT file with a planes/frames/gates count of 0: not read." Header_OK and Image_OK both stay false after the abort. In parallel, the DICOM parser gains a refusal for headers that have no pixel data with rows and columns, and it stops on long runs of zero-length elements of one tag. Those cases deserve their own tests.